Start-up restore of plug-in packages assumes it runs before anything else shares the registry, but a second process can be installing or updating plug-ins at the same time. Restore must not delete or roll back another process's live installation while it tidies the plugins folder.

Today restore_plugin_updates creates the plugins folder, drops unfinished copies, puts back or drops versions an update moved aside, and then makes the registry. Its comment says it "runs before the registry is shared". That holds for threads inside one process. It does not hold across processes: another process may sit mid-install, holding the registry's lock from the copy to the end. A fresh start would then read that half-done copy as debris and remove it. So the registry's lock has to cover processes as well as threads. Restore should take that lock without waiting and tidy only when it gets it. If the lock is busy, it leaves the folder untouched and still makes the registry. I don't want it to block, because startup shouldn't stall behind a long copy. Anything a crashed change leaves behind simply waits for a later start. Creating the folder stays the only hard failure.

restore_plugins_for_cli probably needs the same treatment, which I need to check. The header comments should say the lock spans processes. Tests can reuse the shared forked-child helper now in test_support, the one run_together comes from. One test holds the lock in one process while another restores, and checks that the in-progress copy survives. A second test checks that a restore with no one else holding the lock still cleans up leftovers.